The discovery tests read the program log by registering a QLogger file at "./logs/vantor-sdr.log" and then reading it back from disk, and several other test files repeat the same setup. That ties each test to the file's path and format. The discovery fixture should capture and check log output through one shared test helper, the same way the other tests do, so that log checks stay consistent across suites.

Right now DiscoveryTest::SetUp calls QLoggerManager::addLogFile with the kv3lab module at TraceLevel. Its log() member then opens work.file("logs/vantor-sdr.log") and returns the whole file as UTF-8, or an empty string if the file cannot be opened. The loader, engine, version-check, antenna and start-up tests each have their own copy of this plumbing. Some of them also parse lines to drop the "[time] [level] {kv3lab}" prefix. The other test files are moving to a common ProgramLog helper: capture() starts recording and text() returns what was logged. I want this fixture on the same helper, not keeping its own file-based version.

In practice SetUp becomes ProgramLog::capture(). log() becomes a static wrapper around ProgramLog::text(), so the existing assertions that call log() stay as they are. The fixture should no longer need the QLogger include, and probably not QFile either, but I still need to check what else in this file uses them. TearDown's cleanup of leftover receivers does not change. The tests should still see the messages the provider and discovery code emit in each test. Whether captured text is reset between tests depends on how capture() behaves, and that needs a look.